When no script is open, the editor stays empty and read-only, yet the status bar still shows a caret position such as "Ln 1, Col 1". That position means nothing without a script and makes it look as if something can be edited. With no script, the caret position should show nothing.

Right now ShowStructureStatus always writes "Ln %1, Col %2" into FCaretLabel from FBuff->CaretXY(). It does this even after ShowNoScript has made the buffer read-only and set the status to "No active script". The caret label has no idea that no script is loaded. An open script is marked by FDiskState, and SaveCurrentScript already checks it for null, so I'll test the same pointer here. If it is null the label gets an empty string, and otherwise it gets the usual text. I'll leave the brace warning and the outline update as they are.

The blank label depends on ShowStructureStatus running again once the script goes away. ShowNoScript probably triggers that through a caret move or a change, but I still need to confirm it. A test should open a script and check the Ln/Col text. It should then go to the no-script state and check the label is empty, then pick a script again and check the position comes back.